The program and the command-line tool define exit codes as separate loose integer constants. A reader fault or a file error means the same thing in both, but nothing keeps those codes in step. There should be one shared set of exit codes so both always report outcomes alike.

Right now compile_directory returns exit_error_message in two cases: when the reader fails, after showing the prompt with the reader position, and when guard_code is nonzero. It returns exit_ok after replacing the compiled files. The main program falls back to exit_file_error when a file_error escapes. The tool uses its own names for the same ideas: tool_ok, tool_usage_or_file_error and tool_reader_fault. The tests compare form_load against exit_ok but compare run_compile against tool_ok, and they only agree by convention.

I want one scoped enumeration with ok, usage_or_file_error and fault, plus a single conversion to int at the points where an int must be returned. I prefer this to aliasing one family of constants onto the other. A scoped enum cannot mix silently with arbitrary ints, and the stress test's expected_status can take the enum type directly. I still need to check that the numeric values match the old constants, so scripts that test exit codes do not break. The CLI parse path still passes a successful app.exit through as 0.

Every return in compile, export, dump, plot and both mains has to move over, along with the tests. The tests should pin down three things. form_load and run_compile must both report ok for the same scenario. The stress case whose first station reaches the text-board records must report fault. Refused or uncreatable export directories must report usage_or_file_error.